A machine root made by `init` has no command interpreter: there is no C:\WINNT\system32\cmd.exe, and machine.ini lists no services that NET START/STOP could act on. `init` should lay both down, and the usage text should say so.

Today `init` writes machine.ini with environment values only, builds the registry and stops. It never places a cmd.exe. I want the profile to gain a [Services] section naming W3SVC, IISADMIN and winmgmt, with W3SVC depending on IISADMIN. `init` should also copy the minutrix-cmd binary that sits beside this program into C:\WINNT\system32\cmd.exe. It has to be a copy and not a link, so nothing done to the machine's file can reach the build output. A missing minutrix-cmd, an unreadable /proc/self/exe or a path that will not map should only print a warning. A machine without cmd.exe is still useful.

The usage text in this file currently describes only folders, profile and registry, so I'll extend it to name the services and the interpreter. Tests should check that machine.ini lists the three services and the dependency. They should also check that cmd.exe exists after `init` when minutrix-cmd is present, and that `init` still succeeds with only a warning when it is absent.